When the app launches with many notes, it builds every note window at once before anything else happens. The app looks frozen during this, and the notes on the screens the user can see show up no sooner than the rest. Launch should stay responsive: the visible notes should appear first and the others follow. Launch should finish only after all shown notes are up.

Today presentAll builds every window and raises it in one pass. At launch, restoreNotesOnLaunch calls it with no focus and without activation, so a large store blocks the event loop until the last window exists. I want a second entry point on the window host that presents the same shown notes with the same result as presentAll(nothing, false, false), but spreads window creation over event-loop turns, puts notes on the visible screens first, and then calls a completion callback. Short lists can still be handled in one go. I keep the per-slice state in a separate GradualPresentation object, held by unique_ptr and forward-declared. That keeps the header light and makes cancellation simple: resetting the pointer stops it. I factor out presentOne so the eager and gradual paths make and raise a window the same way. Docking needs care. presentAll currently works out which notes the shown notes dock to. I'll cache that set in m_presentedTargets while windows are being made, so each window doesn't rescan the store. hasConnection should also avoid copying active() and walk the notes in place.

Launch has to be split. restoreNotesOnLaunch takes a continuation, and the steps after restore move into finishLaunch, which runs with the pending request once presentation is done. isPresentingGradually lets callers find out whether a run is still under way. I still need to check how callers should treat a presentAll or settleAll call that arrives mid-run: probably finish or cancel the run first. Tests should check that the final window set and stacking match presentAll(nothing, false, false), that on-screen notes are made before off-screen ones, and that the callback runs exactly once, including for an empty or short list.